Masking secrets in logged request and response bodies is slow on large texts, and on long JSON arrays of maps and on markup such as SOAP envelopes in particular. The named-pair masking reads every byte one at a time. It allocates a list for each bracket level and judges every name value as soon as it meets it. Finding which passes a text needs also looks at every colon, including the many colons in markup. I want these paths to run much faster on big bodies. What gets masked must stay exactly the same for every input.

Today `mask_named_pairs` walks the text byte by byte. It pushes a `Level` for every `{` or `[`, and each `Level` owns its own vector of value offsets. At every quoted key followed by a colon it calls `holds_pair_value_key`, and `names_pair_key` when the value opens with a quote. When the key names a pair, it immediately runs `secret` on the quoted value and sets `named`. A closing bracket copies the level's offsets into `hide` if `named` is set. Inside a string the scan steps one byte at a time, two past a backslash, and stops at a quote or a newline. `colon_marks` visits every colon and asks `names_pair_at` when a quote exists and, when a `(` or `{` exists, `bare_member_at`.

The costs are plain. Only structural bytes and quotes matter, yet every byte is visited. Every level allocates, which hurts in an array of many small maps. The same keys come back in every map and are classified again each time. Also, `secret` runs on every naming value even in maps that hold no value member, which is most of them. In markup, most colons sit in prefixed names like `soap:Body`, and each one costs a call.

I will jump between the bytes `{ [ } ] "` sixteen at a time with SSE2, and use a scalar tail for builds and text ends without it. Strings will be scanned the same way for quote, newline and backslash. A backslash still skips the byte after it, and a run that ends unterminated still moves `i` to `min(end, size)` and goes on.

Levels will store only whether they are maps and start indices into two shared lists: the value offsets, and the spans of the name values. Closing a level truncates both lists back to those indices. Because of that truncation, a level only ever sees its own entries.

Names are then judged lazily. At close, `secret` runs over the level's name spans only if the level has at least one value member, which gives the same result as the eager `named` flag. The key classification goes into a thread-local `detail::RecentNames<unsigned char>` as a two-bit mark. I need to check that its lookup is exact on the key text, so a cached mark can never belong to another key.

For `colon_marks` I considered just vectorising the existing colon loop. But the real saving comes from not calling the predicates at colons they cannot accept. The new comments rest on two claims: `names_pair_at` only answers yes at a colon after a quote or a blank, and `bare_member_at` never answers yes after a quote. Both still need checking against those functions before I rely on them. With no `(` or `{` in the text, only the quote-or-blank colons are examined. Once `names_pair` is settled but `bare_member` is not, the rest of the text is searched only at colons not preceded by a quote. Both scans start at index 1, so a colon at offset 0 is never asked about. That matches the claims, since neither predicate can accept a colon with nothing before it, and it also keeps the load at `i - 1` in bounds.

`mask_bare_pairs` should switch from `find_first_of3` with a duplicated quote to `next_of` over `:` and `'`, which is the same set. The file probably needs `<bit>` and the SSE2 intrinsics header.

Tests should pin byte-identical output against the current behaviour in these cases:
- nested maps, where a naming key sits in an inner map and a value key in the outer one, and the reverse;
- maps with a name but no value member;
- escaped quotes, a trailing backslash, strings broken by a newline, and stray closers at depth zero;
- marks placed exactly at and across 16-byte block edges, and texts shorter than 16 bytes;
- texts with colons at offset 0 and after blanks;
- SOAP-like markup with and without braces.

The same texts should also be run through a build without SSE2.